The math helpers get their extended precision from the compiler's long double and from the C library's sin, cos, sqrt and atan. Replays hash those results. The results only come out right where long double really is the 64-bit-mantissa x87 format and the library rounds the same way. On other targets, the sine table, dot products, lengths and angles drift, and so do replays. We want these computations to give the same extended results on every build, bit for bit what x87 gives, so that recorded replays stay valid everywhere.

Right now this file computes in long double. MakeSineTable builds its angle as the float-converted index times Pi over 2048 and takes std::sin and std::cos. VectorDot and VectorLength widen to long double before they sum or take std::sqrt. AngleOfXY does its work in long double with std::atan. RotateByIndex widens the table entries to long double before multiplying. All of this depends on the host's long double format and libm. The engine's vector code does too, with std::atan2, sincosl, std::fabs and std::sqrt. On a target without x87 extended, or with a different libm, those values differ from the bytes replays were recorded against.

There is an Extended type in platform/system/Extended.h. It comes with Sin, Cos, Sqrt, Atan, Atan2, SinCos and Fabs. A new test compares the software type against real x87 byte for byte over edge operands, and it asserts that Extended is not long double in that build. So I swap long double for Extended in every signature and local here, and I call the platform functions instead of std::. The alternative is to keep long double and pin compiler flags. That doesn't help where the hardware format itself differs, so I rule it out. The conversions stay exactly as they are. The index still goes through float before the angle is formed, and results still narrow to float only at the end. The tuned sine table must not change. Mixing Extended with long double literals like 2048.0L and 0.0L has to keep working, and so do comparisons against them. The comparisons include AngleOfXY's X == 0 branch.

AngleOfXY now returns Extended, so its callers need a look. The header and its tests change too. The engine's VectorLengthSq, VectorAngle, VectorRotate and DistanceToSegment move to Extended in the same way. The tests should check that the sine table entries and AngleOfXY results still match the expected values. They should also check that RotateByIndex agrees with Sin and Cos of the matching angle for every index.